The fast match finder's prefix chains (8- and 16-byte) can file a position by bytes that are not final yet. A long match taken just before the window's first refill inserts positions whose prefixes run past the input read so far, into bytes that the next read replaces. Later searches walking those chains can then misjudge or miss matches. Compression must stay correct and keep finding these matches, and the round-trip test corpus should cover this case.

Right now `insert_string` hashes each position into every prefix level as soon as it is inserted. The match finder inserts positions up to 257 bytes ahead of strstart with only 262 bytes of lookahead, so a 16-byte prefix can reach past what has been read. Once the window slides, those spare bytes hold other input, and the entry sits in a chain for a prefix it no longer has. Skipping such positions would lose real matches, and rehashing after each refill would mean unlinking entries from chains. So I will hold them back. A small queue in insertion order keeps them until `strstart + lookahead` after the latest read (`input_end`) covers the longest prefix, or `eofile` is set, since the window never changes after that. Every search first lets in whatever has become final. `lm_init` must reset the queue, and the read path must update `input_end`. Both still need a look.

The test has to force exactly this situation. I put a 300-byte random block at 40000 and again at 65270, so the second copy straddles 65536. A 20-byte piece of it at 85000 is a nearer decoy that makes the search walk only the 16-byte chain. A 40-byte piece at 90000 then has to be won by one of the straddling positions. The case goes into the round-trip corpus.